The inverse dynamics pass (RNEA) treats every joint's relative rotation as a general 3x3 matrix. It does so even in the very common case of a revolute joint about exactly +x, +y or +z (or their negatives) with an identity placement rotation. In that case the rotation touches only two coordinates, so most of the multiply-adds in the forward motion transforms and the backward force transforms are wasted. Please make RNEA exploit these plain axis rotations in both passes. Torques, velocities, accelerations and forces must stay bit-identical to what it produces now for finite inputs, and every other kind of joint must behave exactly as before.

At the moment `rnea_pass` calls `detail::placement_step` to fill `data.limi[i]` and then reads it back as an `SE3`. It pushes the parent velocity and acceleration through the full `inv_act`. On the way back it calls the full `act_force` on `data.limi[i]`. So every joint pays for two transposed 3x3 products per motion and two 3x3 products per force. That holds even when the rotation is just a cosine/sine pair about one coordinate axis, which is the usual case for axis-aligned revolutes. The cost lies in having no cheaper representation of the rotation at the point of use.

The rotation helpers now include `AxisRotation<K>` and `FullRotation`, which share one interface, plus templated `inv_act`/`act_force` overloads over a rotation and a translation. The axis is a template parameter, so the caller cannot simply get an object back. I want `placement_step` to take the forward body as a generic lambda and invoke it with whichever rotation type applies. The compiler then builds a specialised copy of the forward work for each axis and one for the full matrix. The other option is to keep storing the matrix and branch inside every product, which would put a runtime switch in the hot loop. `placement_step` also returns the axis index, or -1, and I keep that per joint in a new `int8_t` vector in `Data::work`. In the backward pass I rebuild the rotation from the stored `limi[i].rotation` through `with_axis_rotation` and `AxisRotation::of`. I still write `limi[i]` in full, because the backward pass reads it and probably other code does too.

Exactness is the constraint. The helper comments say each entry of the axis product keeps the same non-zero terms as the full product, so results agree for finite values. With non-finite values, a skipped `0 * inf` would otherwise give NaN, so this is the one place where results can differ. A negative axis folds its sign into `s`, and `of()` reads c and s back from the matrix, so it must only run when the stored matrix really has that structure. That means an exactly aligned unit axis and an identity placement rotation, which is presumably what `aligned_axis` and `is_identity` are meant to check inside `placement_step`. Joints with `nvs == 0` and any non-aligned joint should report -1 and take the full path. Joint 0 is never written and never read.

Beyond this file, `placement_step` needs its new signature. Every other caller of it needs a look, since they may still expect the old form. The `axis` vector has to be sized to `njoints` wherever `Data` allocates its work arrays. The new include of `type_traits` is not used by any trait check in this file.

A test should compare torques and the stored `v`, `a` and `f` against the full-matrix formulas, bit for bit. It should cover models with revolutes about ±x, ±y and ±z, tilted axes, non-identity joint placements, fixed joints, and null `v` or `a` pointers. It should also check that `limi` still holds the complete matrix.